At start-up, some problems go unreported. If the program cannot keep or offer recovery copies of unsaved work, nothing says so. If later starts will not be able to hand their files over to this running instance, nothing says that either. The user should be told once, in the main window's status bar, after the start-up files have opened.

Today BuildProgramWindows calls main.OfferRecovery() and discards everything about it, because it returns nothing. It then opens the command-line files and finishes. Any trouble in claiming the earlier run's copies is lost, and so is any reason this instance cannot take over later starts. I am changing OfferRecovery to return a status note ("" for nothing) and carrying the instance problem in ProgramWindowOptions as instanceProblem, which main fills from the socket and lock setup.

The message goes in the status bar, not a box. A box during start-up would come before the Duke launcher and interrupt the files being opened. The note is set after OpenDocuments, so it outlasts whatever the start-up files write there. If both notes exist, I join them with "; " so neither is lost, and if both are empty the status bar is left alone. Tests should check three cases: the instance problem alone shows, the recovery note alone shows, and both together show as one joined text. The test fixture passes instanceProblem through, so these cases can be set up. I include QtPaths for ToQString.